The main window carries its own copies of the meter transaction routines, its own close refusal, and a chart header hard-wired to one layout. It always has an "X轴点数" point-count box, exactly two curve switches (U and I) at fixed offsets from the chart, a fixed "刷新" button, and two fixed design workbooks. Meter models whose main form differs cannot be described. The other meter windows also cannot share how transactions, operations and closes behave while a routine waits. I want the main window's trend header, curve switches, design books and zoom to come from the model. Its transactions and close handling should behave like every other meter window's.

Today frm_main derives from QWidget and keeps a ModelInfo of its own. It builds a Profile on the fly with interval_ms 1000, check_all and itself as owner, and routes TX, TX_set and lock_set through MeterLink with that profile. Its closeEvent accepts only when unloading_ is set. The chart overlays are laid out from the chart rectangle: Frame2 sits at c.l + 30, c.t − 30, the U and I boxes sit at c.l + 5520 and c.l + 6240, and Command4 sits against the chart's right edge. Check2 is a fixed array of two. The readings and log books are literal resource paths, and only the settings book is optional. Zoom on resize hangs on a separate resize_zoom flag beside zoom_divisor.

The need is that this window is one of several that talk to the meter. Each of them needs the same things: the link with its own profile, "one operation at a time", and a defined answer to a close that arrives while a routine is waiting. A shared MeterWindow base now holds that behaviour. So frm_main should derive from it, pass RoutineProfile with interval_ms 1000, and drop profile, TX, TX_set, lock_set, link_busy and its closeEvent. The close rule becomes may_close returning unloading(), and unloading() itself becomes closing(). I register the window with note_loaded so Shutdown can unload the loaded windows, last loaded first. resizeEvent now chains to MeterWindow::resizeEvent instead of QWidget's.

The model is reshaped rather than given more flags. Model carries a main section (MainInfo) with form, trend, live, keep_alive and press_taskbar. The trend description has an optional point_box, a list of curve boxes with text, rectangle and optional colour, and a command4 caption and rectangle. I could have kept the chart-relative offsets and added toggles, but some models' headers really differ in count and placement. Explicit rectangles in twips, passed to place_rect, say that directly. The curve colour goes through to_qcolor onto the box's WindowText palette entry. Check2 becomes a vector, so the wiring loop over Check2.size() keeps working for any count.

Edge cases come next. Without a point box, Frame2, Label3 and Text1 stay null, so wire_reading must connect Text1 only when it exists. Any other reader of Text1, such as visible_points, still needs a look for a null guard. All three books become optional through one array loop, with a null path skipped. Form_Resize now zooms only when zoom_divisor is non-zero, so a model that wants no zoom must leave the divisor at zero. Behaviour around Check1's default, Timer3's keep-alive at 30000 ms, combo_design_text and bar_w is unchanged apart from where the values are read from.

Other places have to follow. pt_call now walks the model's list of live blocks, checking closing() after each wait, and takes one clock reading for the log and chart label. The commands file, and whatever read model_ or unloading_ directly, need the same update. Every model definition has to be moved to the new MainForm and TrendInfo fields, with its old chart offsets turned into absolute rectangles. The setup code that builds frm_main must pass a Model rather than a ModelInfo.

A test should check several things. First, that a two-box model still produces U and I boxes at the old positions, checked and wired to Check2_Click with the right index. Second, that a model without a point box builds with Text1 null and no crash on wiring. Third, that a close event is ignored until unloading and accepted after. Fourth, that a resize with a zero divisor leaves the grid zoom alone. Last, that a pt_call abandoned mid-wait by "退出" touches no widget afterwards.